During sync a peer session handles each block strictly in turn. Each block's proof-of-work hash is computed only when that block is accepted, so a batch of blocks is hashed one after another. That makes initial sync slow. The hashes of blocks received together should be computed in parallel. Processing order and all per-block effects must stay as they are now.

At present `peer_block_job` takes only the node, the decoded block and the peer. It runs `node->accept_block(block, source)` on the blocking pool, and `submit_block` computes the proof-of-work hash inside that call. The session reads ahead and starts a pending hash per block. This file is where the job is declared, so the declaration gains a `PendingPow` parameter. It defaults to empty, so callers that have no precomputed hash still compile unchanged. I'm choosing to carry the pending hash into the job and to call `take()` inside the blocking lambda. The alternative would be to wait for the hash on the session strand before submitting, but waiting there would stall the strand. Taking the hash inside the job means only the pool thread that needs the result waits for it.

The lambda has to become `mutable`, because `take()` consumes the pending hash. When nothing was started, `take()` probably yields an empty optional, and acceptance then computes the hash itself as it does today. I'll add a header comment saying that the hash is taken inside the job. Tests should check two things. First, a block accepted with a precomputed hash reaches the same outcome as one accepted without it. Second, the default empty `PendingPow` keeps the current behaviour.